The round-trip fuzz harness for the static-Huffman LH5 encoder keeps its own private byte-source adapter over the raw fuzzer buffer. It also writes packed output into the codec's MemorySink, and then copies that output into a vector before it can hand it to the in-memory file system. Other test code already has shared vector-backed stream helpers, so this harness duplicates them and works in two representations of the same bytes. I want the harness to use the common test stream helpers. It should check exactly the same properties as before: status, packed size, limit, decoded bytes and CRC.

Today the fuzzer takes the first two bytes as settings and segment, then advances `data` and shrinks `size` in place. It feeds the rest through a local anonymous-namespace `BytesSource` that copies from a raw pointer. Encoded output lands in `lzh::MemorySink`, read through `Data()` and `Size()`. To register the packed stream with `lzhtest::MemoryFileSystem`, the code builds a fresh vector from `sink.Data()` and `sink.Size()`. At the end it builds yet another vector from `data`/`size` to compare against the decoder's output. So one harness uses a hand-rolled source, a codec sink and repeated vector conversions. Other tests probably carry their own versions of the same source.

Shared vector-backed streams live in the test support header, `support/byte_streams.h`, as `lzhtest::VectorSource` and `lzhtest::VectorSink`. I intend to copy the payload once into a `const std::vector<std::uint8_t> input` and drive everything from it. The source wraps `input`, the sink exposes `bytes`, and `fs.AddFile("p", sink.bytes)` passes the output straight through. The final check becomes a plain `out != input`. I could keep the raw pointer and only swap the sink, but then the local source class stays as a duplicate. Mixing pointer arithmetic with vectors is also what makes the current code awkward. One copy of a fuzz input is cheap, and it takes away the in-place mutation of `data` and `size`, so no later use can misread which buffer they mean.

The edge cases are in the bookkeeping. `packedLimit` is half the payload length, so it must use `input.size()` and not the original `size`, which would wrongly count the two header bytes. The same goes for the uncompressed length in the `MemberStream` and the length passed to `CrcUpdate`. `result.packedBytes` is compared with `sink.bytes.size()`, and the types differ, so I cast the size to `std::int64_t`. That keeps the comparison signed and warning-free. A zero-length payload (size exactly 2) still has to work. `input` is then empty, and `input.data()` may be null with a zero count, which `CrcUpdate` probably tolerates; that is worth a check. The early return for `size < 2` stays as it is.

Elsewhere, I need to confirm that `VectorSource` reads from a vector it references or copies, in a way that survives the encode call. I also need to confirm that `VectorSink::bytes` is a public vector. The fuzzer build target must link or include the support header. `codec/memory_sink.h` is no longer included here. Whether any other code still uses `MemorySink` is something to look at separately, not something to assume.

The harness should keep enforcing the same invariants. A `Done` status is required unless `LimitReached` occurs. The reported packed size must equal the sink length. It must not exceed the limit when one is set. The fast LH5 decoder must not overrun and must reproduce both the bytes and the CRC of the payload. Running the existing corpus before and after, and seeing no new traps, would show the refactor kept its behaviour.